The static object name table describes its text line three separate times. The format string gives the shape, the encoder reads tab fields by bare positions 2 and 3 with delimiter strings "=[]" and "=[]{};", and the spec passes a magic number. These copies can drift apart without anything noticing. I want the line shape, field names and per-field delimiters stated once, checked at compile time, and shared by decode, encode and the table spec, matching how the other tables are being described.

Right now decode calls formatLine with a literal format string and a positional argument list {id, name_}. Encode builds TabFields(line, 4) and reads field 2 as an integer with "=[]" and field 3 as a value with "=[]{};". The comment about cutting the name at "{", "}" and ";" sits on encode. Nothing ties those indices or delimiters to the format string. The spec's leading 12 is an unexplained number. If someone reorders or renames a field, only a round-trip test would catch it.

I'll describe the line once. An enum numbers the tab fields from 1, so kId is 2 and kName is 3, the same positions as today. A kFields table gives each field its key and kind, and the name its delimiter set. The name uses the shared string delimiters, and I move the "{};" comment next to it. The id has no explicit delimiters, so it probably falls back to the default "=[]". That needs confirming in the LineField definition. A static_assert on kLine.check() makes the compiler verify that the format and field table agree. Decode and encode then refer to fields by enum, and TabFields takes the layout plus kStaticObjectEnd as the field count, replacing 4. The spec drops the 12 and points at &kLine, with nullptr in the slot between. The skill, npc and item tables take the same shape.

A test should round-trip a record and confirm the output line is byte-identical. It should also check that a name containing "{", "}" or ";" is still cut there, and that the id still parses from "id=…".